Client shutdown can crash or corrupt memory when worker threads are still logging. The main thread unbinds the log agent, closes the log and deletes the module, but a call that has already read the module pointer can still write through it. Unbinding should return only after no call is left inside the old module, so that module can then be released and deleted safely.

Right now LogAgent keeps the module in an atomic pointer. SetLogModule simply stores the new pointer, and vprintf and print load it and call through it. The load itself is fine, but a thread can load the old module, get preempted, and then call into it after the main thread has unbound and deleted it. Making the pointer atomic doesn't protect the object's lifetime. I'm keeping the fix lightweight: an in-flight counter. Each call increments it before reading the pointer and decrements it when it finishes. SetLogModule swaps the pointer in with exchange, and if it actually replaced a non-null module, it yields until the counter drops to zero. Because both sides use sequentially consistent operations, either the unbinder sees the counter raised or the caller reads the new pointer. Taking a mutex on every log call would serialize all the loggers, and the calls are short, so spinning on the unbind side is cheaper. Rebinding the same module skips the wait. The class comment and the SetLogModule comment need to describe the guarantee.

The module needs a matching guard. Release should take the targets off the categories and wait for any writer still in flight. A stress test should run several rounds with threads logging through CCLog and CCLuaLog while the main thread calls Release, CCCloseLog, and delete. It should check that each thread's lines appear in order with no gaps, that every line finished before Release is present, and that the sanitizer stays quiet.